The background deflating of archive entries during a run uses a quarter of the hardware threads. That slows the run itself down by more than it saves. Deflating beside the run should take as little from the run as possible. Whatever work is still left when the archive is written should then be finished using every core, so that the run stays fast and the archive close stays quick.

Today DeflateAhead builds its Workers with AheadWorkers(), which is a quarter of HardwareThreads() with a minimum of one. The workers receive files one run of kRunLength at a time, and Flush hands over the last partial run. WriteMainArchive calls Flush before adding the pending files. The problem is that several workers deflating beside the run compete with it. My plan is to keep a single pool worker during the run. When the archive is written, a new public Finish flushes the last run and then resizes the ctpl pool up to HardwareThreads(). Flush becomes private. The Deflater vector is sized for the largest pool from the start, because each worker indexes its own Deflater by worker id. That vector has to stay sized and declared before the pool. If resize throws, the single worker simply carries on alone. Finish does nothing more when no worker was ever created.

In WriteMainArchive, Finish moves to after the pending entries are added and just before Unload, because the close waits for the deflated forms anyway. This probably relies on AddFile only holding on to the tickets until Unload, which still needs a look. The Ticket comment changes so that Form is waited on only once Finish has been called. The existing test switches to Finish. The test that drops the DeflateAhead without finishing should still show that its tickets answer even though the partial run never reached the worker.